When a name badge prints, the label PDF, which carries the guest's name, is written to the system's shared temporary folder under a guessable name built from the clock. It waits there while the Brother driver reads it, so other accounts on the machine may be able to see or open it. The document should instead wait somewhere only the current user can open, and it must still be gone when printing ends, whether it succeeds, fails or throws. If no such place is available, printing should fail with a clear error.

Today printPDF builds tempPath from QDir::tempPath(), the prefix "print_", the current time in microseconds and ".pdf". It opens that path with NewOnly, writes the bytes, flushes and closes the file, and hands the path to the driver. After the connection is closed it removes the file if it still exists and logs when removal fails. The name is predictable, and the folder's access is whatever the system temp folder allows. The file's own mode follows the umask. Nothing in the code limits who can read the badge while it waits.

I want a folder that belongs to the user alone. QStandardPaths::RuntimeLocation is the natural base, because Qt creates it with 0700 when the session does not provide one. Under it I create a "quorvel-checkin" subfolder with owner-only rights, and I reset those rights on every call in case an older folder was left wider. A static BrotherService::privatePrintFolder() returns the path, or an empty string when there is no runtime location or the folder cannot be made. That way the test can ask for the same answer. It needs a declaration in the header, probably public and static, which I still have to check.

Inside that folder I use a QTemporaryFile with the template "print_XXXXXX.pdf" instead of my own clock-based name. It picks a unique name atomically and opens the file for me. I hold it in a unique_ptr declared beside printer, so it lives in the coroutine frame across the co_awaits. Closing the file keeps it on disk, which lets the driver read it by path. I reset the pointer explicitly once the disconnect handling is done, so the file is removed at that point and not whenever the frame happens to be destroyed. I keep the existing QFile::remove check afterwards as a fallback that logs if anything is still there.

There are a few edge cases. If the folder comes back empty, the isEmpty check runs before open() thanks to the short-circuit, so I never create "/print_….pdf" at the filesystem root. I throw a StationException instead, though its message names no folder, since the folder is empty. If something that is not a directory sits at that path, exists() is true and mkdir is skipped, so open() fails and I throw as well. Write and flush failures still throw with the real file name. The nearby logging changes, an owner-only log folder and file, follow the same idea but live in their own file.

The print test should still check that the driver got the exact bytes and that the file name starts with "print_" and no longer exists. It should also check that the file's folder equals privatePrintFolder(), that the folder has no group or other permission bits, and that it is empty again after printing, so nothing is left behind.